Exports such as the XLS and ASCII writers can only work from a fully built report table, with every data row held in memory at once. Large reports written from the command line should stream their rows a chunk at a time on each pass, without ever holding them all.

Today ReportRowTexts::make(row) takes a row index. For the header, the "no data" row or any out-of-range index, it copies the fixed cell texts from the table. Otherwise it looks up table_.rows()[row - 1]. That only works when the table owns every ReportRow, but a streamed report hands its rows out through a cursor with no index. So I split make into two entry points: makeFixed(row) for the texts the table itself gives, and make(const ReportRow&) for a data row already in hand. make(row) keeps its old behaviour by dispatching to one or the other.

I keep make(row) instead of replacing it, so current callers stay unchanged. The XLS ReportCellRows calls makeFixed for row 0, or when there is no cursor because the head is no-data, and otherwise calls make on whatever the cursor's next() returns. Because of that, the day cache (day_) has to keep working when rows come from a cursor instead of by index. A test should check that the texts for a streamed report match those for the same built table, including across day changes and for the no-data case.